Sharing repeated numbers and strings through the recent-objects table is slow on large trees. Every lookup dereferences the object remembered in the slot and compares its contents, even when that object is unrelated and was only placed there by a slot collision. By then most of those objects are cold in cache. A lookup should touch the remembered object only when it is likely to be equal. Sharing, forgetting and allocation-fault behaviour for numbers and strings must stay as they are.

Today the number side computes a slot index in RecentSlotOf. It mixes the value's bits with the type shifted left by 56 and keeps the top kBits of the mixed hash. That index is passed to Share, Remember and Forget, and the strings side does the same thing with its own hash. The table holds only object pointers. A slot collision therefore costs a full SameAs or units comparison against an object that is probably cold, because a large tree's objects have usually left cache by the time their slot comes up again.

The table is being changed to keep the full 64-bit hash beside each pointer. It will also derive the slot itself from the top bits, so Share can reject a mismatched hash before reading the object. Given that, the number side should stop reducing to a slot and should hand the whole mixed hash over. RecentSlotOf becomes RecentHashOf, returning MixHash of the same input, and kBits goes away. I keep the same mixing, so the slot chosen for a value stays the same.

ForgetRecentNumber must recompute exactly the hash that was remembered, from the dying object's Type() and Bits(). Otherwise Forget looks in the wrong slot and leaves a dangling pointer. Forget still compares by pointer, so a slot since taken over by another number is left alone. The early return for a pending allocation fault stays as it is. A test should pin down three things. Equal numbers still come back as the same object. Numbers of different types with equal bits are not shared. A freed number is never handed out again.